When a delimited file is imported and the user makes no title choice, the first line ("Naam") is dropped as if it were a header. Every line should instead land in the grid as a data row, so nothing the user did not ask to treat as titles goes missing. The tests need to expect the full row count.

Today the test for the no-titles branch expects three rows, with "Daan" at row 1 and "Eva" at row 2. That means the header-looking first line "Naam" is being consumed even though no titles were chosen. The intended behaviour is that every line of the file becomes a data row, giving four rows, with "Naam" at row 1, "Daan" at row 2 and "Eva" at row 3. The import path probably still skips the first line by default, or takes it as column titles. That needs fixing there so the skip only happens when titles are actually selected. The other test, which checks "Bram" after the asynchronous settings flow, shifts the same way, from row 1 to row 2.

The cells now seem to come back carrying some mark, probably state set during import. So the assertions wrap getCellEx in core::unmark before comparing the bytes, and compare only the cell contents. The tests should fix the row count, the exact row positions, and that "Naam" survives as data. They should also keep the existing checks that chooserAsked_ and settingsSeen_ are each 1 and that errors_ stays empty.